The configuration database class still uses the old PascalCase method names (OpenConfigDb, EnsureConfigTables, SeedStandardDocTypes, SaveDocType) and calls RegisterConfigDbDef. These clash with the lower camel case used elsewhere in the project. SaveDocType is also misleading, because it only ever inserts a new row. Opening the database configures the live connection one parameter at a time, in a different shape from how the other definitions are read. I want these methods renamed to the project's convention, with the insert named as an insert. Opening should replace the connection's parameter set in one step, so the two connection paths work the same way. Tests and callers follow the new names.

Today OpenConfigDb checks that the database file exists, reads the credentials from the connection definitions file, and disconnects the connection. It then calls clearParams and six addParam calls directly on the connection (DriverID FB, Database, User_Name, Password, ExtendedMetadata True, CharacterSet UTF8), connects, and finally calls RegisterConfigDbDef. Any Error is swallowed, so start-up goes on and the first table check reports the failure. The same piecemeal style lived in ApplyConnectionDef. Its header comment admitted that a failed connect left the connection disconnected "with the parameters added so far". That function is becoming readConnectionDef, which only returns a ConnectionParams value and leaves connecting to the caller.

To match it, I build a ConnectionParams first, while the connection is untouched. Only then do I disconnect, hand the whole set over with setParams, and connect. Building the set can't fail partway through the connection's state, so the connection never holds half a parameter list. Both the payroll path and the config path now share one shape: a parameter value, then setParams, then connect. I could have kept clearParams/addParam, since the connection still supports that pattern, but then this file would be the last place mutating parameters in place. I also considered writing the config definition to the ini file first and reading it back through readConnectionDef. That would reverse the current order, where registration only happens after a successful connect. A connect failure must still skip registration, and a failed write is still dropped and retried on the next start, as the comment says.

The renames are mechanical. OpenConfigDb becomes open, EnsureConfigTables becomes ensureTables, and SeedStandardDocTypes becomes seedStandardDocTypes. SaveDocType becomes insertDocType, because it runs in its own transaction and only inserts. The five seed calls in seedStandardDocTypes switch to the new name. The early return when the document-type table already has a row stays as it is. RegisterConfigDbDef is renamed registerConfigDb in the definitions module, so the call here follows.

For edge cases, readConfigDbCredentials can throw before anything touches the connection, both now and after the change, so a bad credentials file leaves the previous connection state alone. One thing I need to confirm is that setParams truly replaces rather than merges. If keys like Server or MetaDefSchema from an earlier definition could survive into the config connection, the Firebird connect would be wrong. Since I pass the value with std::move, I also need to check that the connection takes ownership and that no one reads params afterwards.

Beyond this file, the header declarations and their comments get the new names. The doc-type tab test fixture calls open, ensureTables and seedStandardDocTypes, and picks up the tab's renamed members. Every former caller of ApplyConnectionDef has to read the definition, set the params, connect, and decide for itself whether to drop the Error. I still need to look at those call sites, because the old function swallowed connect failures for them. Callers of LoadConnectionDefNames now get a returned list.

Tests should pin down a few things. After open, the connection carries exactly the six parameters and no leftovers from an earlier configuration. Registration is written only after a successful connect, and a connect failure doesn't escape open. Seeding on an empty table yields the five standard rows, and a second seed adds none. A failed insertDocType is rolled back without raising.